A WaveNet reports how much work one sample costs, but that figure is the weight count plus a per-layer charge. It undercounts products that run dense regardless of groups, and it is only worked out after every layer and buffer exists. Nothing reports how much memory a model holds. I want each WaveNet to report both its memory and its true per-sample operations through the common model interface, with its condition model's share included. Oversized networks should be refused before anything is allocated, so a hostile or mistaken model file cannot exhaust memory or CPU first.

Right now `GetOperationsPerSample` is a plain accessor for `_operations_per_sample`, and nothing overrides it. The constructor fills that value at its very end, after the head and layer arrays are built. It adds `_num_weights`, `limits::kLayerOperations` times the number of layers (arrays, their dilations, and head convolutions), and the condition model's operations. Weights are not work: a grouped convolution still runs its product dense, so the count is too low. Also, because nothing is measured until everything is sized, a limit can only reject a model that has already been allocated. There is no memory figure at all.

I'll compute cost from the parameters alone. Each piece gets a static `cost` beside its existing `num_weights`. `LayerArray::cost` sums the input rechannel, the head rechannel, every `Layer::cost`, and the array's own output and head-sum blocks plus one layer charge. `Head::cost` sums its convolutions, with a layer charge for each. This mirrors `num_weights`, which already walks the same structure without building anything. That is why `LayerArray::cost` only requires that its params passed `num_weights`. The constructor sums these right after `_check_weight_count` into a network-only `_own_cost`, then calls `check_memory` and `check_operations_per_sample`, and only then builds. Storing the condition model's share separately makes sense because the condition model is built first. The memory check already counts it among the models already built, so the constructor adds only the condition's input and output blocks (as doubles and floats) to its own memory. The two getters then become overrides that add the condition model's figures.

Edge cases: with no head, nothing is added for it. Without a condition model, there are no extra blocks. ConvNet, LSTM and Linear are moving to the same overrides, and the prewarm-work code that read the old figure probably needs a look. Tests should pin down that a too-large WaveNet is refused before allocation, that grouped convolutions are charged densely, and that the getters include the condition model.